The test sources are not consistently formatted. Include blocks are not in sorted order, and lines wrap at different widths from file to file. Some short bodies are spread over several lines while some long calls run past the limit. The test code should match the project's formatting rules everywhere. Then a formatter check passes cleanly, and later diffs show only real changes, not whitespace churn. No behaviour or test expectation may change.

In this media player test file, the first include block puts media_test_support.h ahead of media_player.h, which breaks alphabetical order within the group. The anonymous-namespace helper serveFile spreads a single respond call across three lines. The expected status vector in PlaysClipToEndWithStateSequence is wrapped although it fits on one line at the project's wider column limit. In LostLiveStreamIsReopened, the loop over durations puts its single EXPECT_EQ on a separate line. None of this is wrong behaviour. It is drift from the formatting the rest of the tests are moving to.

I am reformatting with the project's formatter settings instead of hand-editing. The same rules need to apply to the sibling test files: the demo media test, the channels tool test, the test-support header that builds ffmpeg clips, and the list control tests. Those files get reordered includes, reflowed argument lists or collapsed short bodies by the same rules. Fixing only this file would leave the check failing elsewhere. Collapsing short functions and single-statement loops onto one line is what the configuration asks for, so I accept it here even where braces would read differently.

The edge cases are purely textual. Moving the include must not change meaning, and it is probably fine because media_test_support.h and media_player.h should each be self-contained. I still need to check that no header relies on the other being included first. The Chinese string literals must stay byte-identical. No new test is needed: the existing suite should build and pass unchanged, and the formatter in check mode should report nothing.